The New Zealand map grid inverse gives a finite but meaningless latitude and longitude for grid points thousands of kilometres outside New Zealand, such as (0, 0). Those points should be treated as out of the domain and give NaN, as PROJ does. Otherwise callers show or use a wrong position as if it were real.

Today proj_nzmg_inverse finds zeta from the inverse series and refines it with Newton steps. It returns NaN only when the steps do not settle or the latitude falls beyond a pole. Far from New Zealand the two real series stop being each other's inverse. The steps can still settle there, so the function returns a finite longitude and latitude that belong to some other point. I mean to keep the existing checks and add a round trip: take the candidate latitude and longitude back through the forward series, measure on the grid how far that lands from the starting z, scaled by a, and call the point out of domain when the gap is more than a metre. Inside New Zealand the round trip returns within a tenth of a millimetre and a thousand kilometres out within centimetres, so a metre leaves plenty of room. The comparison is written as "not within the limit" so a NaN distance also counts as out of domain.

The test that runs every projection kind has to change with it. It expects the inverse of (0, 0) to be finite for every kind. For PK_NZMG, the inverse of (0, 0) should now give NaN in both x and y, and the comment above the test should say so. The false origin, and (0, 0) for every other kind, should still invert to finite points.